The sine waveform still gets its value from the platform maths library, unlike helpers such as the floor in this file. We want sine output that doesn't depend on the platform's library but still matches it closely, at least identically once rounded to float.

Today `SineShape::value` computes `std::sin((p + p) * std::numbers::pi) * a`. Everything else in this header tries to avoid library calls: `floor_of` exists to reproduce `std::floor` without one. So sine is the one place where a waveform sample depends on whichever libm the build links, probably the main source of cross-platform drift. I'll route the angle through a routine of our own in a separate sine header, not inline in `SineShape`, so a test can call it directly and compare it with `std::sin` on the same argument. The `(p + p) * pi` angle and the final multiply by `a` stay as they are.

The risky spots are the argument reduction near quarter cycles, where it cancels, very small phases, NaN, and negative angles. A test should check that the result stays within one ulp of the library across many random phases, at and just below each quarter cycle, and at random phases scaled down by tiny powers of two. It should also check that the value casts to the same float, since that is what callers probably consume. Other waveform shapes don't need to change.